The main window class does too much. It builds and owns every construction-page widget itself: the six layer tabs of each of the four panels, the three glazing panes with their gap fields and argon boxes, the three frame pages, the facing page, the floor-covering panel and the rain page. That makes the window hard to read and the pages hard to test on their own. Each construction page should own its controls. Gathering inputs and refreshing fields should keep working exactly as before, with the same values read, shown, rounded and refused.

Today the window class holds the page controls as its own members. These are a Layers array indexed by panel and layer, the Panes and Frames arrays, EdCavityAirgap and CbArgon for the two glazing gaps, LeResistance and LeResistanceGlazing, CbFacingMaterial and LbFacingThicknessValue, PnFloorCovering, and the rain handlers. The window also builds them in functions like BuildLayerTab, which uses small helpers such as MakeLabel, MakeField and MakeList. GatherInputs, RefreshLayerFields, ShowCavityControls and ExpertGlazingGapResistance all reach into those members directly. The window therefore carries layout code, widget ownership and the calculation glue all at once.

I plan to move each page into its own widget class. Those are a panel page that holds its six LayerControls, a glazing page that holds the panes, gap fields, argon boxes and glazing resistance field, and a frame page that is itself a FrameControls. There are also facing, floor-covering and rain pages. The window keeps pointers: PanelPages for the four panels, FramePages for the three frames, and single GlazingPage, FacingPage and FloorCoveringPage pointers. I could leave the control structs on the window and only move the building code out. But then the pages would still be hollow, and the window would still need to know every widget. Giving each page its controls keeps ownership and layout in one place. In this file the rewrite is mechanical. Layers[p][l] becomes PanelPages[p]->Layers[l], Panes becomes GlazingPage->Panes, and Frames[n] becomes *FramePages[n]. I bind a reference to the dereferenced frame page so the loop bodies stay untouched.

The expert flow-resistivity field needs care. It used to be a single optional LeResistance member, guarded by a null check. I am putting it on the first frame page only, so the reads go through FramePages[0]->LeResistance. The null checks stay, because the field may still not be created on other builds or in tests. The visibility loop in ShowCavityControls still skips a null widget. Its resistance applies to all three frame cavities as before, and the cavityResistance lambda is unchanged.

The floor-covering panel used to be shown or hidden as PnFloorCovering. Now the page widget itself gets setVisible, still only when the type is not Porous, and only visible for Floor. The frame loop in ShowCavityControls becomes a loop over TFramePage pointers, toggling RgFrameType, RgCeilingFrame and GbUnderlay on wall versus not wall.

Beyond this file, other files need work. The window header loses the control arrays and the rain methods, and gains forward declarations of the page classes. The window construction file drops BuildLayerTab and the Make helpers. The material-list code, UpdateComboBoxes and LayerList, has to iterate the new pages. Every file that touches page widgets needs the new page headers. RefreshFloorFields and the rain gathering probably move or delegate as well, and that still needs a look.

Tests should pin behaviour that must not drift. Gathering reads the layer lining counts into LayerLiningInputs at p+1 and l+1. Pane layers beyond the first get zero linings. A glazing gap takes its depth from the glazing page's field, and argon comes from its checkbox. An out-of-range absorber thickness is clamped and written back to the right frame page's field. The expert resistance, typed on the first frame page, overrides every frame cavity. A blank glazing resistance field yields no value. Refreshing should put the same rounded texts into the page widgets: three significant figures for thickness, four for gaps. The floor-covering page should be visible only for floors.